When a Windows test under Wine starts the printer emulator detached and drives it over a TCP control connection, the emulator only ends when told to "quit". If the test crashes or is killed before it says so, the emulator keeps running. It goes on holding the serial line and the control port, and later runs trip over it.

I want an opt-in mode in which the emulator ends cleanly once the control connection of the test that owns it closes. Other connections that come and go must not end it. The command line should refuse this mode where it makes no sense.

Today the detached-emulator test starts the program with `--detach`, a TCP `--control` address, an `--output` directory and an H81 on `serial:` with `--controlling-terminal`. It power-cycles the printer and checks that the controlling terminal follows the new line. It then ends by asking "quit" on its client connection and expecting exit code 0. Nothing in that flow covers a test that never gets to "quit". That is exactly the case that matters under Wine: the Windows side dies, its socket closes, and the detached emulator lives on.

I'll add a `--quit-with-control` switch. The emulator watches the control connection of its owner, which is probably the first client to connect, and ends when that connection closes. It is opt-in rather than the new default because other users of the control port may connect, ask something and hang up. Ending on any closed connection would make the emulator fragile, so only the owner's connection counts. Ending through the owner's close should take the same clean path as "quit", with exit code 0 and pictures written to the output directory. Otherwise a crashed test would also lose what was printed.

The edge case to pin down is the second connection. In the existing test, after the power cycle and the terminal check, I'll open another TCP connection to the same port, parsed back out of the `control` string. I'll ask it "power on" and close it. The owner's connection must still get "ok" to "power on", which shows the emulator ran on. Then I'll drop the owner's `Fd` and expect exit code 0 with no "quit" sent. I'll also check that `printer1.png` exists in the scratch directory, so the shutdown is the full one. The comment above the test gains a clause saying it ends with its owner's control connection and not with another's.

The switch only makes sense with a control connection, so the refused command lines gain one that passes `--quit-with-control` with a network printer and no `--control`. The emulator must reject it the way it already rejects `--controlling-terminal` without a serial line or detachment. The rest of the work is in the program itself: parsing the switch, validating it and tracking which connection is the owner. The Wine-side launcher probably also needs a look so it passes the switch, though I'd confirm where that lives.